When element hiding is enabled, opening the first window stalls because its new tab asks for the hiding rules, and that request waits until the whole hiding list has been read. Built-in pages such as the new tab and the filter page, plus about:blank and local files, never need those rules. They should load at once and never wait on the list. Web pages should still get their rules before their document starts.

The page's navigation policy, reached through acceptNavigationRequest, asks ElementHiding for the rules whenever the profile flags have hideElements set. Asking blocks until the hiding list has been parsed. So the first window's qrc:/newtab.html, and any other internal or local page, pays for a full read of the list even though no cosmetic rule can apply to it. I plan to check the scheme before the hiding lookup and skip it for qrc, about and file URLs. Only http and https navigations will reach the call that waits. I'd rather gate on the URL than defer the lookup or make it async for every page. A web page must have its rules before its document starts, so the wait has to stay for real sites. It just must not be triggered by pages that cannot use it. The exact set of schemes to skip still needs a look in the policy code. Data URLs and similar may belong with the local ones.

The test needs a process in which the list has not been read yet. ElementHiding::processIfReady() reports that without blocking, so the test must run first in the test class. I'll build a real QWebEngineProfile, set hideElements on the flags, and drive a ProbePage through the four non-web URLs. After each one, processIfReady() must still be false. A final http navigation must then leave it true, which proves the gate doesn't also starve web pages.